Our test files each keep their own copies of the console texts that korrin prints. These include the version banner with "Downloading...", the "File retrieved ok." line, the "Press any key to continue..." pause, the full progress bar and closing line, and the invalid-HTTP message. The copies drift, and they will all need editing whenever the version or the wording changes. Each of these texts should be defined once and shared by every test. This file, the credentials-on-the-wire test, should use the shared definitions and stop spelling out its own literals.

Right now this test builds its expected outcomes from local strings. A file-level `retrieved` holds "File retrieved ok.\n" and is passed as the verdict of four credential cases. Inside `OfferedOnlyWhenSendableAndNamed`, success is decided by comparing `c.verdict` against a second inline copy of the same literal. The failure tail is written inline as "\nPress any key to continue...". Many other test files carry their own `consoleStart`, `pause`, `retrievedOk`, `fullBar`, `closingLine`, `oldContent` and `notValid` definitions, so every wording change means hunting through every file.

I'm moving these into one shared support header, `support/ConsoleTexts.h`, and having each test include it. Here I include it and use `retrievedOk` for both the success check and the case verdicts. I also use `pause` for the failure suffix and drop the local `retrieved`. I considered keeping `retrieved` as a local alias, but then the file would define its own name for the same text, which is the drift I'm removing. The `refused401` and `unsendable` texts stay local because they are specific to this test.

One thing to watch is the equality check that decides `success`. It must compare against exactly the same text the cases use as their verdict, or every success case would read as a failure and flip the expected exit status. Using the same shared constant on both sides guarantees that. The appended failure tail has to stay byte-for-byte "\nPress any key to continue...", so the shared `pause` must carry the leading newline. The other files should also lose their local definitions. Where a same-named local would clash with the shared one, it has to go, or the build breaks with redefinitions in the same namespace. The existing suite pins the behaviour down: exit status, output endings and the out-file check should all stay unchanged.